Expressions in the script engine have three problems. Arithmetic and logic on Null do not give Null, as script authors expect. String concatenation can grow a string without bound, so a runaway script can exhaust memory instead of stopping with a script error. Source positions are passed around as text, and a type error with no known position has to be faked with a blank string so that it still counts as a failure. I want Null to propagate through arithmetic and logic, with Null read as '' when it is appended to a string. I want string growth kept within the run limits. I want typing to report plainly whether it succeeded and, if not, where.

Right now `TfsOperatorNode::General` sends every non-integer case straight to `varAdd`, `varSub`, `varOr` and the rest, whatever the operands hold. With a Null operand those helpers probably convert Null to some neutral value, so `Null + 1` comes out as a number. Script authors expect Null there. Only `General` needs to change. The `Binary` fast path fires only when both operands are `Int`, so a Null never reaches it.

I'll put the Null rule in front of the switch in `General`, as a small predicate over the operator. It covers plus, minus, mul, both divisions, mod, the shifts and and/or/xor: if either side is Null, the result is Null and the other operand is never converted. That last point matters, because converting a non-numeric string on the other side could raise a conversion error before the Null rule applies. `opStrCat` is the exception. When the left side is a string, appending Null should act like appending ''. When the left side is not a string, strcat behaves like `varAdd`, so it propagates like plus. Comparisons and equality stay out of the rule and still go through `varCompare`/`varEquals`. The '' reading depends on `toString()` of Null returning an empty string, which I need to confirm.

For growth, I'll check the combined length before building the result, so the oversized allocation is never attempted. `fsCheckStringSize` from the run-limits header handles this. It applies in `opPlus` when both sides are strings, and in the string-left branch of `opStrCat` once the right side has been converted. I keep that converted text in a local so it is computed only once. Mixed-type additions that go through `varAdd` are not checked here. Whether any of them can produce a large string needs a look.

Positions become `TfsSourcePos` throughout `AddConst`, `AddDesignator`, `AddSet` and `AddOperator`, to match the node's `SourcePos` field. `Finalize` used to return a string whose emptiness meant success. That forced the `" "` sentinel for an error on a node with no position. It now returns a bool and fills an out-parameter. A `typed` flag records only the first failing node's position and keeps it even when that position is empty. `errorPos` is reset at the start, so a caller's stale value can't leak through. Every caller of `Finalize` and every place that builds these positions from the tree's text has to move to the new signature. That includes the compiler's `pos` attributes and the header.

I considered keeping the string return and only changing its meaning. But a position type that can be empty and still mean "failed" can't be carried by emptiness alone. An explicit result is clearer than another sentinel.

Tests should pin down the Null cases. `Null + 1` and `1 + Null` are Null. `Null * 'abc'` is Null with no conversion error. `'x'` strcat Null is `'x'`, and Null strcat `'x'` is Null. `Null = Null` and Null comparisons keep their current results. Concatenating strings past the limit should fail with the limit's script error, through both `+` and strcat. For typing, `Finalize` should return false with the first error's position when two operators mistype. It should return false with an empty position for a mistyped operator that had none, and return true with an empty position for a well-typed tree.